Build-time test discovery for the AboutBox test program runs the binary just to list its tests. Today even that listing sets up the Qt offscreen platform, and LeakSanitizer reports the allocations it leaves behind, so discovery fails under sanitizer builds. Listing tests should not need a display at all.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and only then calls InitGoogleTest and RUN_ALL_TESTS. The existing comment says discovery runs the program without the test environment, and that is why the platform default is forced. Even so, a plain `--gtest_list_tests` run still loads the platform plugin. That plugin leaves allocations behind, and LeakSanitizer flags them when the process exits.

My plan is to parse the gtest flags first and check the list_tests flag. If it is set, I return RUN_ALL_TESTS() right away, which only prints the test names, before any QApplication exists. Normal runs keep the same setup as before. InitGoogleTest now runs before QApplication, and both receive argc and argv. Gtest removes its own flags, so QApplication only sees what is left; that probably makes no difference here. I will rewrite the comment to say why the early return exists. To check the change, a sanitizer build should list the tests with no leak report, and the AboutBox test should still pass when run offscreen.